When the extended search finds a smaller encoding than the default search, convert still writes only the default search's file. The extended search can pick layouts that the default never uses, such as grey, grey with alpha, or RGB and grey with a colour key, at various bit depths, but the file writer cannot describe them. Convert should write the extended choice whenever it beats the default, with a correct header, and carry over the ancillary chunks the caller asked to keep. Those kept chunks should be checked so that a damaged or disallowed chunk never ends up in the output.

Today PngFile holds the raw IHDR bit depth and colour type next to the palette and tRNS pointers. The only code that fills them is a private headerFormat in the optimizer, and it knows three cases: 32 gives RGBA, 24 gives RGB, and any other value is a palette at that depth. The extended search reports its choice as an ExtendedLayout plus a sample depth, which these fields cannot express directly. So for the grey layouts, every caller would have to work out colour types 0 and 4 and the forced depth of 8 on its own. The comment on keptChunks also says the caller checks them, but there is no shared check that says what "checked" means.

I want the file description to speak in layouts. I'll group layout, depth, palette and transparency into one format value inside PngFile, and have writePng derive the IHDR bytes from it through a single mapping beside the writer. In that mapping a palette keeps its depth with colour type 3. Grey and grey-with-key keep their depth with type 0. Grey-alpha is type 4, and RGB and RGB-key are type 2, all at depth 8. Anything else, LAYOUT_DEFAULT included, becomes RGBA at 8. I could widen headerFormat in the optimizer instead, but its input is a result bit depth, not a layout. Keeping the mapping next to writePng means the writer and pngFileSize work from the same description. I'll also add one helper that builds a file from the request: its size, plus the kept chunks, but only under OPT_EXTENDED_SEARCH. That way the default and extended paths fill PngFile the same way.

For kept chunks I'll define the rule once. Zero bytes is valid, and a null pointer with bytes is not. Each chunk needs a full frame and a length no larger than kMaxBlockBytes that fits in what is left. Its type must be four letters, and the chunk must be ancillary, going by the case of the first letter. It must not be tRNS, because the format writes its own tRNS. Its CRC over type and data must match.

pngFileSize and writePng now read the palette and transparency through the format, and the optimizer loses headerFormat. Tests should pin the IHDR bytes for each layout and depth, including the default fallback. They should also show that sizes are unchanged for the old formats, and that kept chunks appear only with the extended option. For the validator, tests should reject a truncated frame, a bad CRC, a critical chunk, a tRNS and non-letter types, and accept an empty buffer.